Near a pole, the corners of a degenerate quad can be computed from different control points and end up a last bit apart instead of coinciding. The sliver triangle this leaves is still treated as having a plane, and its normal points in an arbitrary direction. A ball's pole cell then fails against that normal. Such rounding-error triangles should count as planeless, just as exactly collapsed ones do.

Today pair_planes builds the two cross products for triangles (a, b, c) and (a, c, d). It treats a triangle as planeless only when G_VECNIP fails, which probably happens only for an exactly or near-exactly zero vector. A pole's corners that come out a last bit apart give a cross product that is tiny but nonzero, so G_VECNIP normalises it into a meaningless direction. That triangle then supplies one of the pair's normals instead of taking its partner's. The symptom is a ball's pole cell failing.

I'll compare the two lengths before normalising. A triangle whose cross-product length is no more than a small fraction, kNoPlane = 1e-9, of its partner's counts as having no plane. The test is relative, not an absolute cutoff, because the triangle sizes vary with the surface scale. If both triangles are tiny but comparable, each passes the ratio test, and normalisation alone decides, as it does now. If both are zero, both comparisons fail and the function still returns false. A test should pin down a ball pole whose corners differ in the last bit and check that its cell passes, and that ordinary thin but real triangles keep their own normals.